The log viewer freezes when a Refresh loads a log with a pathological line structure. Examples are one huge line with no blank, NUL bytes, only line feeds, only CRs, or many empty lines. Such logs should load exactly and the window should respond at once. The viewer test should check the loaded text itself and not depend on how the text box splits it into blocks.

Today the large-file test in the viewer suite reaches into the "Text1" LogTextBox. It asserts that the document's blockCount equals the number of CRs in the bytes plus two, and that the block before the last starts with "Rename levl". That ties the test to one paragraph per line with an empty block after the final line end. I am changing how the box holds its text. Lines become CR-terminated in the document, and the box keeps paragraphs small so it only lays out what it shows. Block counts then stop meaning "lines", and those assertions would break for no good reason.

The intent here is that every line loads, and the open last line gets its line end added. So the loads branch should compare logText() with the Latin-1 decoding of the bytes plus "\r\n". I use QVERIFY rather than QCOMPARE so a huge mismatch isn't printed. The error branch stays as it is. The LogTextBox tests that inspect block structure also need reworking. The new worst-case shape tests should pin down that the text is exact and that the layout stays cheap.